The fuzz model of the serial link only ever fails a send made with no tool connected as a port error. The real link can also turn such a request away while it is looking for the tool. The model should produce both outcomes, so that engines get exercised on each.

The SerialLink model in this fuzz harness plays the link as an engine sees it. When a request is sent while toolConnected is false, it calls error(COMM_ERR_PORT) from inside the send and returns false. That covers a lost port, but the link probably also rejects requests while it is still searching for the tool. An engine that branches on the error kind then never sees the second case under fuzzing. I let the input choose between the two with in.pick(2), sending either COMM_ERR_PORT or COMM_ERR_NO_TOOL. Driving the choice from the fuzz input, and not from some extra state in the model, keeps runs reproducible and lets the fuzzer reach both paths cheaply.

The header comment has to say that an immediate failure can now be either kind. I still need to check that COMM_ERR_NO_TOOL exists in serialcommunication.h, and that engines and the window handle it and don't assert on it as unexpected. A useful check is that an engine given this error mid-detection neither retries forever nor treats it as a lost port.